PNG files with a palette are refused today, and all other PNGs are decoded whole into memory through readImage. Every colour type, bit depth and interlace should be read. Transparency should be kept as alpha, and rows should be handed to the caller as they decode, so large pictures can be reduced or streamed.

The PNG reader overrides readImage and, as its header comment says, takes grey, grey + alpha, RGB and RGBA at any bit depth, reduced to 8 bits per sample, and refuses palette images. The base class now drives every format through decode with a layout sink and a row sink. Both readImage and the new readRows sit on top of decode, and the JPEG reader has already moved to it. So the PNG reader should override decode instead. It reports its layout first and then pushes rows as libpng inflates them.

Palette pictures should expand to RGB, a tRNS chunk should become an alpha channel, and 16-bit samples should keep their high byte. Interlaced files cannot give final rows in order, so they are decoded whole before any row goes out. The layout's rowByRow flag should probably be false for them, as JPEG does for progressive files.

Tests should cover palette, palette with tRNS, 16-bit, Adam7 and a sink that refuses, which must end in false.